When a run is started with a collection file that cannot be parsed and a JUnit export path is given, the existing report at that path gets clobbered even though the run never starts. A bad invocation should exit with code 2 and leave the previous run's report file untouched.

In run_command the reporters come from make_reporters before load_plan reads the collection. Opening a report file probably truncates it, so when load_plan then fails on a broken collection, the previous report is already gone. The fix is to build the reporters only after the plan has loaded. There is a catch: make_reporters also rejects unknown reporter names with usage_error. If I simply move the call, an unknown reporter combined with a bad collection would report the collection error instead. So I pull the name check out into a loop over o.reporters that runs before load_plan. It accepts cli, json, junit and empty names, and it keeps the same message. The name loop in make_reporters then only sets its flags.

The test adds a case to the existing exit-two loop: a broken collection run with the junit reporter and an export path pointing at a file that already holds "last run". After the loop it checks that the file still reads exactly "last run", alongside the existing checks that no request reached the server and that no x.json was created.